When no terminal emulator is available, the encoder is started in the background with nothing on its standard input. If the output file already exists, the encoder asks whether to replace it, but nobody can see or answer the question, so the conversion quietly does nothing. The window should ask this itself first, in French, with "Non" as the default. If the user says no, nothing should start. If they say yes, the encoder should get that answer and replace the file. When a terminal window is used, the encoder should keep asking there as it does now.

Right now `StartDetached` forks, and in the child it sends standard input, output and error all to /dev/null before running the command from `LaunchCommand`. In a terminal window the encoder's overwrite prompt reaches the user. Without one, the prompt reads end-of-file from /dev/null and the encoder gives up on the existing file. There is no way to pass an answer through. The fix is to let `StartDetached` take an optional input text and put it on the child's standard input. An empty text keeps /dev/null.

I could instead add an overwrite flag to `EncoderArguments` whenever the file exists. That would also skip the question in the terminal case, where the user can answer it themselves, and it would mean replacing files nobody agreed to replace. Feeding the answer the encoder already expects leaves its own behaviour alone.

To deliver the text, I create a pipe, write the whole text into it, and close the write end before forking. A reader then gets the text followed by end-of-file, and nothing has to stay alive to feed it. A pipe accepts up to PIPE_BUF bytes with no reader present, so I refuse anything longer. A short write also counts as failure, and so does a failed `pipe2`. Any of these throws the same not-started error as the report pipe, before any fork. The read end is created with `O_CLOEXEC`, so the original descriptor goes away at exec. Its copy made by `dup2` onto stdin does not carry that flag, so it stays. The parent's copy closes when the holder object leaves scope in `StartDetached`.

The caller also needs to know ahead of time whether the encoder will ask. So I expose `OutputPath(request)` using the chosen preset, and a check that is true only when x-terminal-emulator is not on PATH and the output path exists. How `StartDetached` decides on `inTerminal` still needs a look to make sure both use the same rule. The answer text itself lives with the other conversion definitions, and what it contains still needs checking against what the encoder expects. The form shows a modal Oui/Non box with "Non" as the default and Escape button. On "Non" it returns, and on "Oui" it passes the answer along.

Tests should check several things:
- With no terminal and an existing output file, the question appears exactly once.
- "Non" starts nothing.
- "Oui" starts the encoder with a pipe on stdin that holds the answer line.
- With no existing file, stdin is the null device and no box appears.

A test with the real encoder should show the file actually being replaced.